PDF documents are drawn with Qt's painter, which expects the thread that owns the GUI application, but rendering is probably requested from request-handling threads while the main thread just waits. All drawing should happen on that main thread, and plain money formatting should not require the renderer.

Today this file holds renderPdf, which paints a PrintedDocument into a QBuffer, plus moneyText, exposed through PdfRenderer.h. So code that only formats amounts has to include the renderer. main builds a QGuiApplication on the offscreen platform and then blocks in application.wait(), which leaves the main thread idle. I will rename the painting routine to drawPdf behind a separate PdfDrawing.h header. PdfRenderer.h then becomes the entry point that hands work to a drawing host.

In main, a waiter thread runs application.wait() and then calls close on the host, while serve runs on the main thread. QThread::currentThread() is called first so that Qt records this thread as its main thread. I still need to check that the offscreen platform default survives in the host. moneyText moves unchanged next to amountInWords, and the sales code switches its include. Tests should pin moneyText ("1,234.50", "-12.00"), check that a render requested from another thread completes, and check that close ends serve.